A job that is stopped just as it finishes can end up in a contradictory state. Its reader has already kept the output, but the engine never accepts the done report, so the converted file stays on disk for a job the user stopped. Such a stopped job should leave no output behind, the same as any other stop. This must not put at risk a file that another job has since taken under the same name.

Today JobOutputs tracks only a single settled flag. keep() and discard() both go through settle(), and the first call wins. After that, nothing can be undone. So once the reader has kept the output, a stop that arrives before the engine takes the done report has no means of removing the file. The only query is settled(), which tells the caller that something was decided but not which decision it was. I will replace the flag with a three-way state, Open, Kept or Discarded, and add withdraw(). It acts only on Kept: it deletes the output and the extra outputs and moves the state to Discarded, so a second withdraw or a later discard does nothing. Reusing discard() is not an option, because it refuses anything already settled. It also should not touch scratch files, since keep() has already deleted them. settled() goes away; its callers probably need to be switched over. The mutex stops being mutable now that no const accessor remains.

The name-reuse worry does not apply to withdraw. The kept file still occupies the name, so no other job can have been given it. The header comments need to say this, and they also need to describe the new threading. The reader settles through the JobControl while holding its lock, and the control withdraws on the UI thread. JobEndRecord carries that control so the engine can take the ending and a later stop no longer withdraws a done job's output. Tests should pin down four things. withdraw after keep deletes the output and the extras and returns true. withdraw after discard, or before any settle, returns false. A second withdraw returns false. discard after withdraw returns false.